The lookup calls on attribute nodes crash when given a null pointer. GetAttr, GetAttrByPath and the typed finders (FindStringAttr, FindIntegerAttr, FindFloatAttr, FindDoubleAttr) pass the name, path or string value straight into string routines. A caller holding a null name, for example one read from optional input, takes down the process. FillAttrList likewise uses a null list without checking. A null name, path or string value should simply find nothing and return null. A null list should leave the tree untouched. Lookups with real arguments must behave exactly as before.

Right now GetAttr hands its name to std::strlen before calling ChildNamed, so a null name fails before any child is looked at. GetAttrByPath starts its segment walk by reading `path` directly. Each typed finder runs FirstInPreOrder with a predicate built on IsCandidate, which compares the node's name to the given name with std::strcmp. IsCandidate checks the type first, so a null name only crashes once a node of the matching type turns up. In practice that happens in almost any tree, so the crash depends on the tree's contents rather than on the call. FindStringAttr also calls strcmp on the node's value against the given value, which breaks the same way. FillAttrList calls list->Append on each node that passes the filter.

The meaning I want is "null finds nothing". It should not be "null matches anything". GetAllAttr's filter already uses null as a wildcard, through PassesFilter, and I leave that alone. For an exact-match finder, a wildcard name would return the first node of the right type. That is almost never what a caller with a missing name intends, and it would quietly change results. Returning null is also what these functions already return for "not found".

I could make IsCandidate tolerate a null name. That would put the check inside the per-node predicate and still walk the whole tree only to match nothing. It is better to decide once, before the traversal starts. So I add a small helper in the anonymous namespace, Find. It takes the root, the required pointer and the stop predicate, and returns null at once when the pointer is null; otherwise it delegates to FirstInPreOrder. All four typed finders go through it with their name. FindStringAttr also needs its value checked, so it returns null up front when `value` is null before calling Find. GetAttr gets a plain ternary, and GetAttrByPath returns null before entering its loop. FillAttrList returns early on a null list, because there is nothing to append into.

An empty string is not null and keeps its current behaviour everywhere. Only the null pointer is special-cased, so path handling with empty segments, which existing tests cover, stays as it is. The numeric finders accept any value, so for them only the name needs guarding. The float and double comparison logic inside the predicates stays unchanged.

A test should build a small container holding a string attribute and an int attribute. It should assert null results for GetAttr(nullptr), GetAttrByPath(nullptr), FindStringAttr with a null name and with a null value, and the integer, float and double finders with a null name. The float and double cases should use a generous tolerance, so the null result can only come from the guard and not from a mismatch. It should also assert that a normal FindStringAttr("s", "v") still finds its node, to prove the guards don't block real lookups. Where FillAttrList can be reached, a null-list call that doesn't crash is probably worth checking too.